The SMC parameter-block layout and its helpers — the SMCKeyData_t and keyInfo_t structs, the SMCKeys request kinds, fourCharCode, blockBytes, keyData and the result codes — sit directly in the top-level brivane namespace. Yet they describe the platform's user-client wire format, and blockBytes already produces platform::SMCInputBlock and SMCOutputBlock. The wire format belongs with the platform transport and simulator it serves, not among the general names every caller sees unqualified. Move it under the platform namespace and update every user in the SMC client, the decoder, tests and fuzzers. Behaviour must stay exactly as it is.

Right now the header defining the SMC parameter block opens namespace brivane. It defines SMCKeyData_t, keyInfo_t, the SMCKeys enum with rawValue, fourCharCode, blockBytes and keyData, and it reaches into platform:: for the input and output block types. The SMC client in this file uses all of these unqualified. It derives kSelector from SMCKeys::kernelIndex, maps kSMCResultKeyNotFound to kIOReturnNotFound and anything else to kIOReturnError, and in read and getAllKeys it builds SMCKeyData_t requests and passes them through transport_->call via blockBytes. The client also caches keyInfo_t by key code.

The need is organisational. The wire format is shared by the client and every server of it: the back ends and the simulator. That puts it at the platform layer, next to SMCTransport, and the header's own qualifications hint at this. I will change the namespace to brivane::platform so the types sit beside the blocks they convert to. blockBytes and keyData can then drop their platform:: prefixes. I could have added using-declarations in the client to keep its code short. I would rather qualify every use explicitly, because it shows at each call site that the code is speaking the platform protocol. The file already pulls in kIOReturnSuccess with a using-declaration, and the remaining platform names can stay visible rather than imported.

In this file that means qualifying SMCKeys, kSMCResultKeyNotFound, keyInfo_t in isCacheable and the cache, SMCKeyData_t, fourCharCode and blockBytes. rawValue can stay unqualified: it takes an SMCKeys argument, so argument-dependent lookup finds it in platform. fourCharCodeString, which turns info.dataType back into text, is left as it is, so it probably lives outside this header. That needs a check. The long transport calls get reflowed to fit the line limit.

Other code has to follow. The keyInfoCache member in the class header becomes an unordered_map of platform::keyInfo_t. The value decoder switches on platform::fourCharCode. The test harness helpers and the read tests qualify SMCKeys, SMCKeyData_t and fourCharCode. The fuzzer spells out brivane::platform::fourCharCode. Some nearby code is moving other helpers into their own namespaces, such as base::wholeNumber, posix::RootedDirectory and ipc::BrivaneSensorSnapshotXPC, and those users need updating in the same pass. The simulator and the platform back ends probably name these types as well and need a look. Inside namespace platform they may resolve without change.

Since nothing about behaviour should change, the tests only need to keep passing. The existing tests already cover the important parts. One checks that key information is requested once and afterwards only the bytes, by comparing the exact sent block bytes. Another checks that failed reads map result and kernel codes and evict the cached key. A clean compile of every translation unit, the fuzzer included, is the real proof that nothing still names the old unqualified symbols.